When an update is interrupted after some game files have already been rebuilt from their deltas, the next run cannot tell those files apart from untouched ones. It tries to patch them again and fails, because they no longer match the source the delta expects. It also has no way to check that a delta produced the intended file. The package index should be able to state, for each patched file, the size and CRC the rebuilt file must have. The updater then has to read that reliably, so interrupted updates can resume and wrong output is refused.

Today the index reader fills a PatchEntry for each PatchFiles entry with its PatchFile, SrcFile, SrcSize and SrcCrc, and nothing describes the result. I want PatchEntry to carry DestSize and DestCrc plus a HasDest flag. Apply code can then tell that a game file already is the rebuilt file and skip the delta tool. It can also reject a rebuilt file whose bytes differ from what the entry names. The flag has to be separate from the numbers, because zero is a legitimate size and CRC and cannot mean "unknown".

I will read the two new attributes with the same number rules SrcSize and SrcCrc already use, not a stricter parser of my own. Two readings of the same kind of field would be confusing, and an odd value should be treated the same way in either place. The test pins the rules by example. Leading space and a plus sign are accepted and trailing junk is dropped, so " +7x" gives 7. "0x1F", "abc" and the empty string give 0. Both "99999999999" and "-1" give 0xFFFFFFFF. An attribute that is present but empty still counts as present, so HasDest is true with zeros. An entry with only one of the two attributes is treated as having neither: HasDest is false and both values are 0. Half a description cannot confirm a rebuilt file.

Each case in the test should also confirm that SrcSize and SrcCrc are unaffected, and that an AddedFiles entry carrying DestSize and DestCrc does not get HasDest, since only patched entries rebuild anything. Some of the surrounding work probably sits in other code and still needs checking: the package builder writing these attributes, the updater skipping or refusing rebuilt files, and the file naming the version being patched last.